When a Word or OpenDocument file opens, the status line always says the same thing it says for an old Word DOC file, whether the file was DOC, DOCX or ODT. The status line should name the actual kind (DOC, DOCX or ODT), so users can see what they opened.

Today OpenDocumentBytes shows line::kDocFile for every office file. That happens in both the rich-reading branch and the office-conversion branch, so r.statusLine and s.status.messageLine() are both 56 for .doc, .docx and .odt alike. The NameKind from the file name already tells these apart, so I can map it to a line. I'll put that mapping in one small helper, OfficeKindLine, and call it from both branches. Patching each branch with its own inline ternary would let the two drift apart. Rtf still keeps its own line, and anything that isn't Docx or Odt still falls back to kDocFile.

The existing office test asserts 56 for every fixture. I'll make it expect a line chosen by the fixture's extension: 106 for .docx, 107 for .odt, and 56 otherwise. That pins both the returned statusLine and the line the status bar actually shows.